Once loading finishes, the assembling logo that the loading screen draws keeps its roughly 4 MB texture in video memory for the rest of the game, even though nothing else draws it. That memory should be freed when loading ends, without breaking any later draw of that file.

At the last load step, p_LoadScreen only clears bb_zump_ZUMP_Loader. The logo image in bb_zump_ZUMP_Img[95] keeps its surface, and the surface keeps its GL texture. Loaded images hold their pixels only in the texture and decode the file again when needed, so dropping the texture costs nothing unless someone draws the image again. Slot 96 shares the same file and so the same surface. I therefore can't delete the surface or null the image. I only release the texture, so that a later draw of either slot rebuilds it from the file.

I need a graphics-level call that drops the texture. The surface side has to skip surfaces that have no file. It also has to skip textures that were already released or that belong to an older GL context, because those can't be rebuilt or deleting them is wrong. A test should release a loaded image's texture, check that the surface is marked for rebuild, then draw again and see the file's pixels with no pixel data kept around.